The view's error scan runs the tokenizer only to count parse errors. Even so, the tokenizer still tells that scan every token and every attribute reference, which is wasted work on big pages. The tokenizer should be able to run for a sink that wants errors only. It must then tell that sink nothing else, and it must report exactly the same errors at the same positions. It must also leave the checkpoint in the same state as a full run.

Today the html5lib tokenizer test runs each input twice. One run uses the full sink. The other uses the offsets-only sink with buildTokens false, and the test checks that the errors and the resulting checkpoint agree. The tokenizer is gaining a path where the sink can say through wantsTokens() that it wants no tokens. The constructor then computes m_tell from buildTokens or the sink's answer. With that off, the tokenizer may skip telling tokens and attribute references, so the quiet path needs its own check against the same conformance inputs. This matters because that path is the one the view's scan takes.

I'll add a third sink that returns false from wantsTokens(). It calls QFAIL if token() or attributeReference() ever reaches it, and it records only the errors. The test builds a fresh Checkpoint from the same state and last start tag and runs the tokenizer to the input's end. It then compares the errors with the full sink's errors and the checkpoint with the full run's checkpoint. The checkpoint comparison matters because the quiet path probably also touches the saved earlier attribute names and the quiet-before mark. A checkpoint that diverges there would break duplicate-attribute detection across later runs.